Nuclide identification throws out real nuclides because a line counts as "required but missing" as soon as its expected area, less two sigmas, is even slightly above the detectable area. Line areas vary from prediction due to efficiency shape and cascade summing, so this rejects genuine matches. Missing lines should only count against a nuclide when they clearly should have been seen.

Today each line's expected area is scaled from the found lines by emission probability. A line is marked required when its weight exceeds `weakest`, when `expected - expectation_sigmas * d_expected > detectable`, and when its energy is not masked. A missing required line sets `required_missing`, which probably rules the nuclide out. The sigma term covers only statistical uncertainty. It does not cover the systematic error from treating efficiency as flat between lines, or from cascade summing moving counts between lines. So a line that is marginally over the detection limit gets demanded even when the scaling is off by a factor of order two.

I will add a multiplicative margin, `expectation_margin` = 2.0, that applies to `detectable` in the required test only. The visible_weight test `expected > detectable` stays as it is, so the score denominator does not change. A multiplier suits a relative error better than adding more sigmas. When `detectable_area` is unset, detectable is 0 and nothing changes. A test should check that a line expected at about 1.5 times detectable, with small uncertainty, is no longer required, and that one expected at about 3 times still is.